When FFmpeg runs out of memory, the wrapper code throws a bare std::bad_alloc. Those failures need to come out as the project's own out-of-memory exception. Callers would then handle and report them through the same exception path they already use for other FFmpeg errors, instead of seeing a generic standard-library exception.

Today TAvioContext's constructor throws std::bad_alloc in two cases: when av_malloc returns null for the I/O buffer, and when avio_alloc_context returns null. In the second case it first frees the buffer with av_free. The other FFmpeg helpers do the same thing in their allocation checks, for packets, frames, codec contexts, streams, the audio fifo and packet data. The project already has EOutOfMemory, which lives in platform/exception.h. Using it lets higher layers that catch the project's exception type also catch allocation failures, so these no longer get past them or need a separate catch for std::bad_alloc.

I am swapping the throw in both places and adding the include. I keep the cleanup order as it is, so the buffer is still freed before the throw. The same swap is needed across the other FFmpeg wrappers, and the AttachPacketData header comment needs updating. A test should force av_malloc or avio_alloc_context to return null and check that EOutOfMemory is thrown. For the avio_alloc_context case it should also check that the buffer is released.